Several desktop tests drive modal message boxes the same way. They wait until the active modal widget is a QMessageBox, then cast it again to get the box, and bail out if none appeared. These two lines are copied verbatim into at least three tests. That makes the tests noisier to read and easy to drift apart if the wait logic ever needs adjusting. I want one shared way to get at the box the program has opened, so every such test waits and fetches it identically.

Today each of BoxesFrameTheFocusedButtonOrBox, MessageBoxesAnswerWithTheButtonPicked and OnlyTheWindowTheKeysGoToShowsTheBrightFrame schedules a QTimer::singleShot. Inside it, the test calls waitFor with a lambda that checks whether QApplication::activeModalWidget() casts to QMessageBox. It then performs the same qobject_cast a second time to get the pointer and returns early when that pointer is null. The logic is identical in each place, only duplicated.

I'll pull that pair into a small free helper next to waitFor, above the Desktop fixture, returning the QMessageBox pointer or null. Keeping the null return rather than asserting inside the helper matters. The callers run inside a timer callback and already handle the missing-box case with an early return. A failing assertion there would not stop the test cleanly, so each test should still decide what a missing box means. I keep the second cast after waitFor instead of capturing the pointer from inside the predicate. That matches the current behaviour exactly, including when the wait times out after waitFor's default 10000 ms and the final cast yields null.

No other call sites need to change unless other tests in the file repeat the pattern, which is worth a quick search. Behaviour is unchanged, so the existing tests are the check. They should still find the box, see focus on the expected button, and record the title, and they should still bail out quietly when no box opens.